The end-menu test checks saving only in a separate short session that saves twice and then quits at once. Nothing checks that after saving, the dialogue goes on normally: the end menu comes back and choice 2 still asks the settings again and draws a new puzzle. The save scenario should run inside the same session as the choice-2 flow, so one run covers saving followed by further play. The comment describing the menu choices should also mention what choice 1 does.

EndMenuChoices now runs three sessions for choices 2, 3 and 4, plus a fourth session named saves. That one feeds the words, generates, saves once under the title by giving an empty name, saves again under "nimi", then quits. It expects the files Aihe.html and Nimi.html and three end menus. Because the session ends right after the saves, it cannot show that the dialogue is still in a usable state afterwards, for example that the end menu comes back and later choices behave as they do in a fresh session.

I will fold the saves into the "two" session instead of keeping them separate. After the first generation, that input makes the two saves and then continues with choice 2 as before. The checks on "two" then cover both things: the files are still Aihe.html and Nimi.html, in that order, and the end menu appears four times, which counts the first menu, the two menus after saving and the one after the second puzzle. The checks that were already there must still hold without change: one title prompt, two difficulty menus and two generating messages. If they hold, saving does not disturb the settings or the draw. The standalone saves session is then redundant, so I will drop it.

The comment above the test now describes choices 2, 3 and 4 only. I will extend it so it says that choice 1 saves, either under the title or under a given name. This is a test-only change, and I expect no code outside the test to need changes.